The permission-check dialog accepts the signed-in operator's own password by comparing it with a plain password held in memory. Operator passwords are now kept only as hashes in the database, and the program no longer holds the plain text, so that comparison no longer works. An operator's own password should still pass the check. When the password cannot be checked, the warning should say why.

Today btn_OKClick tries the password in a fixed order. First it tries DailyAdminCode. Then comes a branch that sets result 2. Last, it compares with CurrentOperator().PassWord and sets result 3 on a match. Anything else shows the "请输入正确的密码！" warning and returns. The login and change-password dialogs now read operators through TOperatorStore, which offers verifyPassword(id, password, &matches, &error) against the stored hash. The last comparison should use the same route instead of a field that is probably no longer filled in; I still need to check how CurrentOperator is populated now. I am adding a small helper in the anonymous namespace rather than inlining it, so the if/else chain stays readable.

There are two edge cases. Before anyone signs in, CurrentOperator().UserId is empty, so I return no match without touching the database. If verifyPassword fails, for example because of a database error, I treat the password as not matching. The store's reason then travels to ShowNotice as the detail argument, so the operator can see that the check failed rather than a silent "wrong password". The admin-code branches stay ahead of this one, so the store is queried only when they miss.

A test built on FixtureDatabase, whose addOperator now stores a hashed password, should pin down three cases. A signed-in operator's correct password gives result 3 and accepts. A wrong one leaves result 0. With no operator signed in, the password never matches.